Several test and asset sources, including this simulation shell test, have drifted from the project's agreed code style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, such as a one-line function body split over three lines or string concatenations broken at odd places. Running the formatter produces noisy, unrelated diffs, and reviews get cluttered with whitespace churn. I want these files to match exactly what the formatter outputs, with no change to behaviour. The test scripts must stay byte-for-byte identical.

This file builds the input scripts for the simulated shell by joining string literals and `ClickAt` results, and computes click positions with helpers like `PictureSize`, `Middle` and `DialogAt`. The logic is fine. The layout is not. The `word` lambda in `PictureSize` is a single long line well past the column limit. So is the `next` spot in the spell book test, whose `Middle` call runs on with a nested `PictureSize`. `Continue` spreads a body that fits on one line across three. The long script expressions are wrapped by hand, with several operands on one line here and a single operand per line there, so the formatter rewrites them whenever it touches the file.

The cause is probably that these pieces were edited without running the formatter afterwards. The same drift appears in the other sources that change alongside this one: long `Text` and `Fill` calls in the effect painter, a hand-wrapped `kScript` and a long `INSTANTIATE_TEST_SUITE_P` value list in the bad-data test, and a misaligned trailing comment in the stall test. I could fix only the worst lines by hand. But then the next formatter run would still reflow the rest. It is better to let the formatter decide every break, so the files become a fixed point of the tool and later edits produce diffs that hold only real changes.

The main risk is in the script strings. Many pieces are adjacent string literals with no `+` between them, which the compiler joins, mixed with `+` joins to `std::string` values. When the formatter reflows these, it must keep every literal, every `+` and every `\n` in order. Reflowing only moves tokens between lines, so the joined string should be identical. I'll still check that the times, such as 19100, 22300, 27000, 33510 and 46010, keep their order and that nothing is lost where a line now breaks after a literal. One example is the "at 27500 move " piece followed by `level2.Text()`.

Comments attached to operands need care too. The "// a locked size: nothing happens" note must stay on `ClickAt(27100, start)`. A trailing line comment also stops the formatter from joining that line with the next one, which explains why part of that script keeps one operand per line. In the other sources, the lambda comment about the ice left behind must stay just above the `Fill` call it describes.

Beyond this file, the other files in the same pass need the same treatment and the same check that only whitespace and line breaks move. The `MeshDesign` initializer, the cursor list `push_back`, the streamed `EXPECT_TRUE` message and the ternary that picks the replacement level all keep their tokens exactly. I won't rename anything or change any value while I'm in these files, so review stays about layout.

For testing, the existing simulation tests are the real guard. They compare states reached by these exact scripts, so any change to a script string would show up as a failure rather than passing quietly. They should pass with no expectation changes. Beyond that, a format check over these files should report nothing, which confirms they now match the formatter's output.